Tests show raw bytes in failure messages through more than one hand-written helper, and these helpers do not agree: one writes a control byte as "<E3>", another as "<xE3>". Every test should show bytes the same way, so that messages from different suites can be compared directly.

Today this header defines its own test::visible(std::string_view). It wraps the bytes in double quotes and names CR, LF and NUL. Every other control or non-ASCII byte becomes two hex digits in angle brackets. The black-box runner has a separate copy of the same logic that formats hex as "<x%02X>" and puts a line break after each LF. The two copies have already drifted apart, and there are further duplications nearby: html escaping and case folding. So the byte display should live in one shared place, tests/visible.h, and every test should use it.

In this file I drop the local body and add `using tests::visible;` so that callers of test::visible keep working unchanged. The vector overload stays here in namespace test, and the using-declaration places the shared function beside it, so overload resolution between the two still works. The runner keeps its own wrapper for line breaks and truncation but calls tests::append_visible for each line. A test should pin the exact output for CR, LF, NUL and a high byte, probably using the "a<CR><LF>b<NUL><E3>" example from the comment, so that the shared format cannot drift again.